A power cut during a run's last writes can leave the second FAT copy behind the first one where a chain was freed. The next complete run should bring the two copies back in step. Today nothing checks this, because the verification after a stopped run always accepts FATs that differ.

ExpectVerifiedAfterAStop runs the check tool's verify step on the image and manifest. It then allows four kinds of output line: leak lines, lines starting "FAT copy 2 differs from copy 1, ", the fsck.fat "FATs differ but appear to be intact" line, and the "as recorded; the volume is consistent" line. That fits a run that really stopped, where the mirror may lag. For a run that is stopped and then run again to the end, though, copies that still differ should be a failure. As things stand, the helper would pass it silently.

I will split the two FAT-difference lines into a separate condition and allow them only when a new mirrorMayLag argument is true. It defaults to true, so the existing StoppedStages callers keep their behaviour, and I will update the declaration's comment to match. Leak lines stay allowed, since freed clusters may still be unreferenced. The new test should copy the pristine image for each case and cut power at each of the last three writes. It should rerun the schedule, expect two screens with stage text ending in Text(64), and then call the check with false. It should cover both a FAT16 and a FAT32 recipe.